Two dialogs behave badly from the keyboard. In the font dialog, Enter on the last font list should move on to the size list after it. Enter on that size list should then confirm the dialog. The help line of every control reached by Tab in the font and language dialogs should appear whole in the status bar, not cut off, and the bold and italic toggles should show their own lines. Separately, "Otevřít soubor" should find a notice whatever the case of the typed name, with or without ".qle", the way the system finds every other file.

The open dialog is a plain QFileDialog, and Qt matches a typed name only by its exact spelling. On a case-sensitive file system, typing "MARIE" for marie.qle leaves the Open button disabled. If the user presses Enter anyway, the dialog complains that the file does not exist. Users expect any case to work, as it does everywhere else in the program. So I subclass the dialog. It resolves the typed name through platform::ResolvePath only when the name as typed, and the name with the dialog's suffix added, both fail to exist. Exact matches stay with Qt. The suffix is added only when the typed name has none, mirroring what the dialog itself does. The subclass re-enables the Open button as text changes, and in accept it takes the resolved file. A non-native dialog with a custom proxy model would be heavier and would still not touch the Open button's logic.

The test for this has to drive the real dialog by keys. Through KeyTarget it first checks that focus is in "fileNameEdit". It selects all and types one of three forms: "MARIE" with no extension, "Marie.QLE" and "marie.QLE". It then checks that the "buttonBox" Open button is enabled and presses Enter. The dialog must close, and the returned path must match marie.qle by canonical path, because the case differs. The dialog's not-found box is itself modal and would hang the run. So a short repeating QTimer watches the active modal widget, fails on any QMessageBox with its text, and rejects it.

For the font dialog, the help lines come from the shipped MVQuelo.lng and MVQuelo.hlw. The test copies them from the build's data folder and opens them with OpenHelpLines. A small guard closes HelpLinesFile and clears HelpLinesKey with base::Delswap, so later tests start clean. A line counts as cut when its advance in the status bar's font is wider than the bar's width minus the widths of the panels before the help panel, minus 6. Panels are counted only when the bar is not in simple-panel mode. The shown text has typographic dashes where the file has hyphens, so I map U+2013 back to '-' before comparing with HintFromHelpKey.

One Tab round of 30 steps records each focused control's line by object name. The bold toggles must carry A29 to A31 and the italic toggles A32 to A34, through FontBoldKey and FontItalicKey. rbbStorno must carry F02. In the language dialog, G02 and G03 must appear among the lines. Both dialogs must also stay within 1024 pixels wide, since fitting the longer help lines must not come from simply widening the window.

For Enter, I Tab to FontName[2], press Return, and expect the dialog still open with focus on FontSize[2]. There I move the size by Up, or by Down when it sits at index 0, and press Return again. The dialog must close accepted, and frmQlParam->FontSize[2] must then differ from the earlier index. That proves OK took the chosen size rather than just closing. Each failing branch rejects the dialog so the test ends instead of hanging.

The font dialog's own focus and Enter handling still needs a look to see why Enter stops at the last font list today. Its layout or help-panel widths probably need adjusting so the lines fit. That work lies outside this test code.